Several source files each define a file-local constant with the same name for their log target. When these files are compiled together in one translation unit, the names collide. Each file's name should be unique while every log line keeps its present target.

In this file, the upload-root check in the LocalPathGate constructor logs under a constant named kLogTarget. It lives in an anonymous namespace and holds "tessavon_lib::web". The same name is defined the same way in the engine host, the store rows, the web sessions, setup and daemon sources. At least one of those, the sessions file, also uses "tessavon_lib::web". Anonymous namespaces only keep names apart between separate translation units. If sources are ever merged, as a unity build probably does, two definitions of kLogTarget meet and the build breaks, even where the values match.

I could move one shared constant per target into a header. But the targets differ by file, and the web one would then need a home shared by two unrelated modules. A descriptive name per file, kPathGateLog here, is the smaller change. It keeps each file self-contained and also reads better at the call sites. The string value does not change, so the log output is the same. The other files need the same treatment, and I should search for any remaining kLogTarget. A merged-source build compiling is the real check. No behavioural test changes.